Images don't remember their EXIF orientation. A decoded JPEG taken sideways loses that information. Images also can't be made resizable with fixed cap insets. Callers want to draw a framed or bordered image larger so that its borders keep their width while the middle stretches or tiles, as stretchable button backgrounds need.

Today Image::decode builds an image from the decoded frames and a scale, and nothing else. Any EXIF orientation in the bytes is dropped. Images carry only frames and scale, and withScale is the only "with" modifier. I'll read the properties through ImageSource::properties on the same bytes and map the EXIF value with orientationFromExif. When no properties come back, the orientation stays at its Up default. I'll keep the pixels as stored rather than rotating them at decode. That way the transformations and canvases stay simple and callers can decide how to present the image. withOrientation then only copies the image and sets the field.

resizable likewise copies the image and sets capInsets_ and the resizing mode. Copies share pixels, so this is cheap. The drawing side needs a nine-part path in CairoCanvas for ScaleToFill when the insets are non-zero. A test should draw a framed 4×4 picture into 8×8 and check two things: the 1-point red border keeps its width, and the middle runs from blue to green when stretched and alternates blue and green when tiled.